When a request is refused, the failure message always ends with "The session stands.", whatever the recorder's status was. That is only true after a 401 whose check of the session the recorder answered and confirmed. A 500 or 403 refusal says nothing about the session, yet the operator is told it stands. The line should be claimed only when the recorder actually confirmed the session; for any other refusal the message should just say the request was refused (with its status) and not carried out. Operators act on this line, so it must not claim what the recorder never said.

Today OutcomeNote takes the outcome, who answers for the window, and the refused status. For SendOutcome::Refused it builds RefusedNote as if the session stands in every case. RefusedNote already takes a sessionStands flag and says "The session stands." only when it is set, but OutcomeNote never lets it be false. So a 500 or a 403 reply produces a message claiming something the recorder never said. The 500 and 403 cases come from FailCommand and from a raw "403 Forbidden" reply.

The root cause is that OutcomeNote lacks the one fact that decides the sentence: whether the recorder's answer to the check of its session after a 401 confirmed that session. I could infer it from refusedStatus == 401, which the status argument invites. That would be wrong. A 401 whose check got no answer, or got a busy 202, has the same refused status but confirms nothing. The status alone cannot separate those cases. Instead I'll add a sessionStands parameter to OutcomeNote and WithOutcomeNote and have callers pass LastSessionCheckTaken(). Callers read it right after the request on the sending thread, alongside LastSendOutcome and LastRefusedStatus. That keeps the note a pure function of recorded facts and leaves the decision with the code that saw the check's reply.

The header comment has to say this. The old wording, "RefusedNote with the session standing", becomes a statement that "The session stands." appears only when sessionStands is set. Every call site changes its arity. In the tests, calls for the unanswered and timeout-heading cases and the 403 refusal pass false, and the busy case passes LastSessionCheckTaken(). The "other failure keeps its own text" check is a 401, and it passes true, since it only looks at the heading prefix. Production callers of OutcomeNote and WithOutcomeNote in other files need the same change and need to feed LastSessionCheckTaken from the same point they read the outcome. I still need to go through them to be sure none passes a constant.

On edge cases: for Busy, Unanswered, SessionRefused and NotSent, the flag should have no effect on the text. Only the Refused branch reads it. In the sheet's busy case, a 401 whose check was answered 202 leaves LastRefusedStatus at 401, but the check did not confirm the session. That is exactly where a status-based guess would mislead. The sheet test for a refusal in a still-taken session now pins the full literal line, including "The session stands.", rather than calling OutcomeNote. It asserts what the operator sees instead of restating the function.

For the new test I'll log in once and loop over three ways of refusing SetQuality: a 500, a raw 403, and a 401 via RefuseCommand whose check is answered. Each case switches the refusal on, sends, and switches it off. It then asserts that the outcome is Refused and that LastRefusedStatus matches. It checks that LastSessionCheckTaken is true only for the 401 case. Finally it compares the whole WithOutcomeNote text exactly: the heading, then "The recorder refused this request (status N): it was not carried out." with " The session stands." appended only for the 401. The exact match also guards against a stray or duplicated sentence.

I'm using std::function for the per-case setup and teardown lambdas, so the test file needs <functional>. The sheet test file uses the same pattern for its busy cases and needs the include as well.